The recorder can save a capture as a two-channel WAV file or as a raw I/Q file, but not as a SigMF recording, which is what many SDR analysis tools expect. Users should be able to write `--sigmf BASE` to get `BASE.sigmf-data` and `BASE.sigmf-meta`. It should default to `capture`, and an empty value should turn it off, the same way `--wav` and `--iq` work. The help text should describe the option. It should also say that failing to write a recording exits with status 1.

The option parser is driven by the `kOptions` table. Each row gives an option name, whether it takes a value, and a handler that fills `RecordOptions` or returns a `Refusal`. `--wav` and `--iq` both go through the `RecordingPath` helper, which writes into `o.wavPath` or `o.iqPath`. There is no row for SigMF output, so a user cannot ask for it. Anything unknown probably ends up as a bad-options refusal with exit status 2.

I want a new `--sigmf` row that takes a value and stores it in a new `sigmfBase` field. I am not routing it through `RecordingPath`. The value is a base name that two files are built from, not the path of one file. Whatever `RecordingPath` checks or normalises for a single output path may not fit a stem that gets `.sigmf-data` and `.sigmf-meta` appended. So the handler assigns the value directly and returns `nullptr`, the same inline lambda shape that `--trace` already uses. An empty string is kept as-is, and that is what means "no SigMF output". That matches the `""` = none convention the usage text already documents for `--wav` and `--iq`.

Several things outside the parser need attention. `RecordOptions` needs the `sigmfBase` member with a default of `capture`, so that the usage text is true. Something then has to write the two files from that base. `CheckCombination` may need a look in case it should treat SigMF like the other outputs, for example when deciding whether any output at all was requested. The usage text gets a two-line entry for `--sigmf BASE`. The exit-status paragraph should also say that a recording which could not be written counts as status 1. With four output files that failure becomes more likely, and the exit code is how scripts notice it. The writer code then has to actually return 1 in that case, which I still need to confirm. While editing this file I am also letting the formatter adjust the namespace closing comments and the indentation of the `switch` in `ReturnCodeText`; that has no effect on behaviour.

One edge case is a base that already ends in `.sigmf-data` or `.sigmf-meta`. I store it untouched, so the writer decides what happens, and that is worth deciding on purpose. Because the row is marked as taking a value, `--sigmf` given as the last argument should be refused the same way `--wav` is.

Tests should check four things. `--sigmf foo` sets `sigmfBase` to `foo`. `--sigmf ""` leaves it empty. With no option given, the default is `capture`. A missing value makes `ParseOptions` fail with an error. It is also worth asserting that `UsageText()` mentions `--sigmf` and the new exit-status wording, so the help text and the behaviour stay in step.